The control panel's HTTP API and line view are hard to trust. A misspelt field in a card edit or fault form, such as "balanse", is passed over, so a change looks made when it was not. A wrong method on a known path gets a plain 404 instead of a 405 naming the allowed method. Other refusals should all carry a JSON error body. Line entries give only milliseconds since start, so they cannot be matched against the driver log's "dd.mm hh:mm:ss.zzz" stamps. When the panel cannot bind its port, it does not say why. A time-out logged with decoded bytes should show as a reply refused for a bad checksum.

Today `editCard` and `faultFromJson` read the fields they know and ignore the rest. A body like {"balance"} misspelt as {"balanse": "1.00"} therefore passes validation and probably reaches the simulator as an edit with nothing in it, and the caller sees success. The same goes for a fault form with a stray {"times": 2}. I want each call to carry a fixed list of accepted keys. Any other key is refused with a 400 that names the offending key and the accepted ones, for example "balanse: not a field of this call (balance, discount, status, blocked)". I check the keys up front, before any field is parsed, so that a form with a mistake in it never half applies. I use a refusal rather than a warning because the panel is driven from a form and from scripts, and a silent no-op is exactly what misleads them.

The line journal stamps each entry with `ms` from a steady clock measured from the journal's creation. That is good for intervals but cannot be set beside the driver log, whose lines carry wall-clock stamps like "05.03 14:07:19.2". I add a second value to `LineEntry`, `clock`, taken from `platform::nowOle()` in `LineJournal::add`, next to the steady reading. `entryJson` renders it as "dd.mm hh:mm:ss.zzz" via `decodeOle`. I keep `ms`, because the view computes gaps from it and a wall clock can jump. The test pins the format by setting `setClockOverride` to a known OLE date, adding an action, clearing the override, and expecting "06.12 14:20:09.123". Clearing the override before the assertion matters so that later tests are not affected.

The server answers unmatched requests with the library's bare 404, even when the path exists and only the method is wrong. I plan to record each route's method and path pattern as it is registered, in a vector that is filled before the server starts and only read after. An `unrouted` handler can then tell an unknown path (404) from a known path asked with another method (405 with an Allow header listing the allowed methods). The refusals I care about are GET or DELETE on fault paths, an unknown API path, malformed JSON, and a non-numeric `after` on the events stream. They should all carry one JSON body with an "error" key. I still need to look at whether the existing 400 paths already produce that body or whether they bypass it.

For the port, `start` returns false with no reason, and the command line prints only host and port. I add an `error()` accessor that holds a message like "port N is in use by another program". The command line appends it after the address. The server must set SO_REUSEADDR only and never SO_REUSEPORT, otherwise a second panel could bind the same port and the failure would not occur at all. I need to check how the HTTP library sets socket options. The test starts a second `ControlPanel` on the first one's port and expects false plus that text.

In the log decoder, a "Прием:Ошибка таймаута подтверждения" line followed by hex bytes is the driver's way of saying it discarded a reply, in practice for its checksum. I want that entry marked `fault: "spoiled"`. Its problem text should say "bad checksum (logged as the time-out «…»)", keeping the original wording visible. I track the command of the latest Send line so that the reply can be judged against it.

The tests need to pin down the exact 405 status with Allow "POST", and that every refusal body parses as JSON with "error". They also cover the new 400 cases in card and fault forms, and confirm the card's balance stays unchanged after the refused edits.